The procedure tests each carry their own copy of the same setup: create a command, set its text to the procedure name, refresh its parameters, copy the arguments in, execute, then read @RETURN_VALUE and the message back out. The copies have drifted. One takes arguments by value, another looks up the message parameter only if it exists, and the spelling of @message versus @Message varies. The support-procedure tests also thread a `bool* ok` through every call. I want one shared way to prepare and call a procedure, so the tests say what they check without the plumbing.

In the SupportProcedures fixture, `Call` builds a command from `db_->NewCommand()`, sets `CommandText`, calls `Parameters.Refresh()`, assigns each argument, runs `Execute` and hands back the command. The success flag goes out through an optional `bool*`. Every test then declares a `bool ok`, passes `&ok`, and asserts on it on the next line. One test starts it at `true` and the rest at `false`. `Delete` wraps `Call` with an `EXPECT_TRUE(ok)` and reads `@RETURN_VALUE` and `@message` through `NullToZero` and `NullToEmpty`. Several tests skip `Call` and repeat the three setup lines inline, two because they need to set extra parameters before executing and one because it reads rows back: the text-length test, the season-failure loop, and the purchase-order test. The InvView, ItemPrice, row-version and CItem tests each have their own version of the same thing.

The fix is to lift the setup into a shared test helper with two pieces. `test::Prepared` returns a refreshed command with the arguments applied, and the argument list is optional so the inline cases can use it too. `test::CallProcedure` prepares, executes and returns an answer holding the return value, the message, the command, and a way to read another output. The message is where the copies disagree. Some procedures use `@message`, ItemPrice and the CItem XML procedures read `@Message`, and the row-version `Save` uses `Find` because some procedures have no message at all. The shared call has to cover all three. It probably needs a tolerant lookup, and I should confirm how `ParameterList` treats case before relying on it. It should probably also expect execution to succeed, since both `Delete` and the serial-price call in the row-version test asserted that.

The helper cannot replace everything here, because several tests are about failure. So the fixture keeps a thin `Runs` that returns `Execute`'s result directly, with an optional `std::unique_ptr<Command>*` for tests that need output parameters afterwards. That lets every `bool ok` dance collapse into a single `ASSERT_TRUE(Runs(...))` or `EXPECT_FALSE(Runs(...))`. I considered keeping `Call` and only swapping its body. But returning the command and reporting success through a pointer is exactly the shape that made the tests noisy, and most callers only want the boolean.

The season test reads `@season_no` after two saves. A small local lambda can return that number, or 0 when the call fails. That stays honest: the first check expects 4 and the second expects more than 6, so a failed save still fails the check, and the "a one-day season" note moves onto the `EXPECT_GT`. The system-parameter checks read `@req_rpt_dept` three times, so a lambda over `CallProcedure` removes that repetition. I pass `Args{}` explicitly there, as the other `CallProcedure` callers spell out their argument type. `Delete` becomes a one-line mapping of the answer to the existing pair, keeping its callers as they are.

Other files need the same treatment. InvView drops its own `Prepare`, and its `CountOf` and `Text` helpers give way to `office_.Scalar`. ItemPrice's `Update` reads `@price_no` through the answer. The row-version `Save` appends the version parameter to a copy of the arguments before calling. CItem's XML call goes through the helper and compares `returned` to 1. Those files now include the shared header.

This is a refactor, so the existing assertions are what should be preserved. These include counts staying unchanged after refused updates, the three reports from failed calls, the store-group number 4, the unchanged early-season start date, and the null, false and true readings of `@req_rpt_dept`. The main risk is a check going slack, such as a failure test that no longer fails when a write succeeds. Making each failure test that used `Call` assert directly on `Runs` addresses that.